When a memo loads and its text contains a NUL, it gets written back under the canonical section with the category but without the text. The next load then shows that day with no memo text. Error messages that quote such a name or value also get cut short at the NUL, so the reason is lost. A write-back should write both keys or neither, and messages should stay whole.

Right now `CheckValue` sits in the anonymous namespace and only `Set` can reach it. `WriteMemo` writes the category first and the text second. If the text holds CR, LF or NUL, the text write throws only after the category is already in. That leaves a canonical section holding just a category. So I'll make `CheckValue` a static member of `ProfileDocument`. Then `WriteMemo` can reject the text before it touches the category. It should check only when the stored text differs from the memo's text, so a matching value is never re-checked.

The other problem is that `Shown` quotes names raw. An error message travels as a C string, so an embedded NUL ends it early. I'll run `Shown` through a shared helper that turns each NUL into U+FFFD. `NotAnIntegerMessage` and the memo loader's section label need that same helper.

Tests should cover two things. `StrToInt` on "1\0 2" must give the full message. A file with "memo=a\0b" must keep the same bytes across two loads, with one NUL message each time and the text intact in memory.